Opening large FITS images is slower than it should be. A 256 MB image's pixel buffer is zeroed before cfitsio fills it, and that costs about as much as the read itself. The stretch to greyscale is slower too. Loading should skip the wasted work and show the same picture.

Right now FitsPixels holds its physical values in a std::vector<float>, and ReadFitsImage calls resize(count) on it before fits_read_img writes every element. resize value-initializes, so every float gets zeroed first and then overwritten straight away. On a 256 MB image that extra pass costs about as much as the read. I want a buffer that is allocated but never initialized. I'll use a std::unique_ptr<float[]> created with make_unique_for_overwrite. Allocation still throws bad_alloc, so the existing catch and its error message still work.

A bare pointer has no size, so I'll give FitsPixels a Values() accessor. It returns a std::span<const float> of widthPx times heightPx elements, and I'll compute the product in size_t so it cannot overflow int. Callers such as RobustLimits and StretchToGrey already take spans, so LoadFits only switches to Values().

While I'm in StretchToGrey I'll also make the inner loop branch-free so it can vectorize. I'll replace lrint with truncation plus a half-level offset. NaN and the infinities must still map to 0.

Tests should pin down three things. A BLANK pixel still reads as NaN. Values().size() equals width times height. The grey levels at the limits stay 0 and 255.